The fit dialog (“Ajustar al espectro medido”) is always in Spanish: every title, label, column header, button, status line, warning and the out-of-memory failure text is a fixed literal. A translation can never reach it, and lupdate never extracts its texts for translators. Every user-visible text the dialog shows, and the undo-history entry it records, should be translatable and gathered under one predictable context, so a translation file covers the whole dialog. Unit names, the ± column marks and the Spanish source wording stay as they are. This matters for anyone running the program in another language.

Today FitDialog builds all its text with QStringLiteral. That covers the window title, the range group with "&Desde:" and "&hasta:", the band list headers, the value check boxes, the baseline combo items, the buttons, the progress and result lines, and the message boxes from Settings() and RunFitDialog. None of it passes through a translator, so installing one changes nothing here. The helper ErrorText in the anonymous namespace and the history entry "Ajustar al espectro medido" are hard-coded too.

The obvious tool is tr(), but FitDialog lives in trazel::ui. tr() looks strings up under the class's qualified name, trazel::ui::FitDialog. lupdate parses this file without the headers it includes, so it may not see that qualification and would record a different context, and the lookups would miss. ErrorText and the RunFitDialog free function are not members, so tr() is not available to them anyway. I'll call QCoreApplication::translate with the context "FitDialog" written out everywhere, so extraction and lookup agree. A comment above the namespace will say why. The other dialogs being converted the same way use their own class names as contexts ("PeakSearchDialog", "MeasuredCommands"), so this stays consistent.

The fit worker is one edge case. In the std::bad_alloc handler the worker thread sets result.message to a Spanish literal. Calling translate from the worker isn't something I want to lean on. It would also allocate at exactly the moment memory has run out. So in StartFit I translate the out-of-memory sentence on the GUI thread, convert it to std::string, and move it into the lambda's capture. The handler then only copies an already built string. The capture has to go before std::async, next to problem.

Some strings stay untranslated on purpose. The ± header marks go into a single QString shared across the result columns. The baseline polynomial form "%1 (x − xc), xc = %2:" is notation, and objectName values are not user text. Texts from VerdictText, StatisticsText and result.stopReason arrive as std::string from the fitting code, and translating them belongs there, so I'll leave them alone. The statistics line is one long source string with %1 to %7. Keeping it a single message keeps the placeholders in order for translators. Mnemonic ampersands stay inside the source texts so each translator can choose accelerators. "Máximo", "Intensidad" and "Anchura" recur with the same context, so they share one translation, which is what I want.

Other pieces need to move along. The FitDialog header needs no change, because QCoreApplication is included in this file. The project's translation sources have to list this file so lupdate picks up the "FitDialog" context. Whether a translator is actually installed at startup is a separate concern that still needs a look. The peak search dialog, measured commands and plot window get the same treatment in parallel.

For tests, I'd install a QTranslator with a small in-memory or fixture catalogue mapping a few "FitDialog" strings. Then construct FitDialog and check the window title, a button label, a column header and a baseline combo item come out translated. With no translator, they should stay identical to the current Spanish. The failure path with an empty table can be checked through a fake Services capturing the AfxMessageBox text. A check that the history entry label is translated would also be worthwhile. The bad_alloc path is hard to force, so I'd only verify that it still compiles and captures the message.